The test helpers can click buttons, choose menu commands and click pictures, but they cannot touch anything. The plane and the graph list are gaining finger handling: tap, drag, and a long press that stands in for the right button. Tests have no way to act like a finger on a touch screen, so none of this can be checked. Tests need to tap, drag and hold a finger on a widget, and the hold must not make the test wait out the real long-press delay.

The helper header already finds controls by object name and works them as a user would. It sends no touch events, though. The new finger behaviour on the plane view, the list viewport and the practice plane can only be exercised through real touch begin, update and end events. QTest can build those once a pointing device exists, so I add a small Finger struct that holds the target widget and shares one touch device made by QTest::createTouchDevice. It has Down, To and Up for a single touch point. Tap is press plus release at the same spot. Drag goes through the midpoint before lifting, so that a drag threshold is crossed and at least one move is delivered after the drag starts. For a list the caller passes the viewport, because that is where touch arrives.

A long press is driven by a timer, and waiting out its real interval would slow the tests. I expect the tracker's timer to be a child QTimer named "longPress", which still needs a look in the tracker itself. Hold finds that timer, saves its interval, restarts it at 1 ms, waits with qWaitFor until it has fired, and then restores the interval so later presses behave normally. If the timer is not found the helper would crash, which is acceptable in a test. The tests should pin down that tap selects, drag draws or scrolls, hold opens the popup or acts as the right click, and that hold does nothing in practice.